The links in the activity calendar's description need to behave properly. An NPC link, such as the village head in the quiz activity, should send the hero walking to that NPC. Its hover text should give the map name and coordinates, such as "新手村(12,34)", when the map knows where the NPC stands, and be empty when it does not. An item link should open the item tooltip with the durability the item's template names ("耐久：50/50"), not 0 out of the maximum. Players use these links to find NPCs and rewards, so wrong or missing information misleads them.

Today the calendar tests cover the list, the selection and the hint messages, but nothing clicks a link inside the description. The sample schedule in this test file has only one link, the `<npc map=1001 id=20>` village head in the quiz activity. The fishing activity's desc3 is plain text. So neither kind of link is exercised end to end. The item tooltip's durability line is the part I most suspect. It probably takes the current durability from a field that a link-opened item never fills, so it reads 0/50 even though the template names 50.

I want the test to click where a link is actually drawn, not call a handler directly. The bugs could sit anywhere between layout, hit-testing and the link action. To do that I need a helper that finds the label in the rich edit's `StreamOut()` text. It then walks the edit's unclipped outer rect in small steps, asking `GetItemAt` which run lies under each point. It stops at the first run whose start and length cover the label's index. There it sends a real mouse move plus `WM_LBUTTONDOWN`/`WM_LBUTTONUP` through the manager's `WndProc`. The lParam packing lives in a small `ClickAt` function, because the DyeFrame tests do the same thing for list rows. The helper returns false when the label is absent or never drawn, so a layout regression fails the assertion instead of silently clicking nothing.

For the NPC link I register map 1001 as "新手村" and open the calendar on the first activity, 601. I check two cases in one loop. In the first, the NPC is not yet placed, and the description window's tooltip should be empty. In the second, `tolvane::PlaceNpc(1001, 20, 12, 34)` has run, and the tooltip should read "新手村(12,34)". In both cases the only request recorded after clearing should be `IHero::MoveToNpc(20,1001)`. Walking must not depend on the map knowing the position. The order matters: the unplaced case has to run first, since placement is not undone between cases.

For the item link I change the fishing description to contain `<item id=8001>回春丹</item>`. That gives a second activity whose description carries an item, which is the smallest change to the schedule. I then give item 8001 a template whose attribute 36 is 50, with tip data carrying attributes 131 and 36. The meaning of attribute 131 with value 33 is unclear to me beyond being part of what a real tip holds. I hide the frame, select activity 603, and show it again so the description is rebuilt. Clicking the herb must show the tooltip frame, and its info pane must contain "耐久：50/50". That pane's window name is spelled "TootlipsFrame/InfoPane". I keep that spelling because it is what the layout uses, and the DishGame test reads the same name.

There are edge cases to watch. `find` returns the first occurrence, so the labels must not appear earlier as plain text. "村长" and "回春丹" appear only inside their links here. The scan uses a step of two pixels. That is fine for CJK runs several pixels wide, but too coarse a step would miss a narrow run.

Beyond this file, the fix itself probably lives in the calendar's link handling and the item tooltip code. That means the hover text formatting with the map name, the unconditional move request, and the durability source. Those still need a careful look. This test should pin down the exact tooltip strings, the single move request, and that the durability comes from the template.